The stereo pair paths of the dual-biquad filter and the physical filter solve both channels as two lanes. They are slower than they should be. Every Newton iteration blends each per-lane result through an "active" mask, and the section solve divides by 1 + a several times per iteration. The shipped stereo path should be allowed to trade those divisions for a precomputed reciprocal and to skip the per-iteration masking. The single-channel reference path must keep producing exactly what it produces today, so the accuracy checks against it stay meaningful.

Today VaDualBiquadSolver is parameterised on a lane type and a tanh source only. Inside solveSection, each of the five iterations divides by (1.0 + a) in two places, plus the linear start value and the final D. Both loops, the section Newton and the seven-iteration tap loop in solveLoop, carry an active mask. Every iteration pushes v, T, m, limited, u and the solved-at flags through select (active, ...), even though in the common case both lanes are still running. The tanh source is the only way the exact and shipped paths differ, so nothing lets the shipped path compute faster arithmetic.

I want to widen the template parameter from a tanh source to a "maths" policy. It supplies tanh and also says whether division by a repeated denominator may be done as a multiply by a reciprocal. solveSection then computes 1 + a once and, only when the policy allows it, its reciprocal. All the per-iteration divisions by 1 + a go through a divide<Maths> helper. The exact policy keeps true division, so processDualBiquad and solveBiquadSection stay bit-identical. I could hard-code reciprocals only in the Double2 instantiation, but that would split the algorithm in two, which is the thing this header exists to avoid. A policy flag keeps one body of code. EeNewtonSolver gets the same treatment: precomputed inverses of g[1] and g[3] and the fixed resistances, behind the same flag. Callers switch from StdTanh and ShippedTanh to the exact and shipped maths, and finishDualBiquad and finishSample call Maths::tanh.

For the loops, I stop selecting on every iteration. All lanes keep advancing unconditionally (m = next, tap = tapNext, u = uNext). When a lane's stop condition first becomes true, I latch its results into end values (mEnd, or tapEnd, limitedEnd, uEnd and sEnd) with a single select. The last iteration forces every lane to stop, which reproduces the old "ran out of iterations" result. For a lane on its own this is exactly the old sequence: the values latched on the stopping iteration are the values the old code kept when it broke. A stopped lane that keeps computing only wastes work; its latched outputs never change. The tap is clamped to ±14 and tanh arguments to ±12, so that extra work stays bounded. The select blends now happen only on the iterations where some lane stops.

Some details fall out of this. In solveLoop, sectionsAtU becomes true for all lanes after the first pass, so the final pass only needs to compare uFinal with uEnd. The final limiter uses tapEnd, not the live tap, and the function returns sEnd. The resolve mask inside the loop loses its active term, because stopped lanes may re-solve harmlessly. allLanes moves out of the solver into the lanes helpers as allLanes<V>(), and the solver needs absolute and allOf from there as well. I will check that Lanes.h provides those and that select works on VaDualBiquadSolution.

Edge cases: lanes that stop on different iterations, a lane that stops through sameValue (the atM or atTap path) rather than through tolerance, and lanes that hit the cap. In each case the latched solved-at flags have to decide correctly whether v, T or limited get recomputed at the final point.

Tests should pin three things. The single-lane exact path must produce the same outputs as before. A two-lane solve run with the exact maths must match two single-lane solves bit for bit, including when the lanes stop on different iterations or at the cap. And the shipped stereo path must stay within its existing tolerance of the exact path for both filter models.